In the trouble window, only Space works on the Close button, and only when that button has focus. Pressing Return does nothing. Other message windows answer Return wherever the focus is. The trouble window and the alarm window should behave the same way, so operators can dismiss them from the keyboard without first moving focus.

Right now frmTrouble connects m_close's clicked signal to cmdClose_Click and does nothing more. Space activates the button only when it has focus, and Return has no binding at all. The comment on the test suggests other message windows already answer Return through a shared dialog-key helper. So the clean fix is to install that helper on this window with cmdClose_Click as the accept action and no reject action. Making m_close a default button is the other route, but it depends on focus and on QDialog semantics, and it would drift from how the rest of the message windows are wired. frmALARM has the same gap and gets the same treatment with cmdOk_Click.

Tests should pin down two things. First, a Return key click on the trouble window destroys it, checked through a QPointer that becomes null. Second, Return on an alarm window sends its acknowledgement and removes the window from the list. The trouble window's beep timer probably stops through the existing close path, but that still needs a look.